The os headers are being regrouped into subdirectories: kernel under os/kernel, handle and security under os/base, and paths under os/file. This shared-memory IPC header still includes and cites them at their old flat locations. Its include and comment references need to point to the new locations so the header keeps compiling and its documentation stays accurate.

This header includes "os/handle.h" directly. Its opening comment also sends readers to os/kernel.h for the named kernel objects and to os/security.h for the "shared by all users" rule. In the new layout, handle.h lives at os/base/handle.h, kernel.h at os/kernel/kernel.h and security.h at os/base/security.h. The new path implementation already uses the same grouping, for example os/file/drives.h and os/base/machine.h. Once the old flat headers are gone, the include breaks and the comments point at files that no longer exist.

The fix is path updates only. I'm not adding forwarding headers at the old locations; I'd rather every user move to the real paths now. No declarations or behaviour in ipc::shm change, and the object naming scheme in the comment stays as it is. Other includers of the old paths still need a look. The check is simply that everything builds with the old flat headers gone. No runtime test is needed.